The world-frame benchmark and many tests and helpers still reach the graphics device through the free-standing global `RenderDevice`. That global should stop being an entry point. All callers should get the device from the renderer that owns it, so there is one path to the device and its lifetime is clear.

Today BM_WorldFrame calls RenderDevice->Finish() after each frame. When it measures coverage it calls RenderDevice->ReadBackBuffer(px, w, h). The frame calls in that function already go through TheRenderer (BeginFrame, EndFrame), so the global is the one remaining direct side channel to the device there. The renderer's Device() accessor gives the same device through the object that manages frames. I switch these two calls to TheRenderer.Device(). I keep the same Finish and ReadBackBuffer semantics, so the "covered" counter and the timing loop behave as before.

The same substitution has to happen everywhere the global is used: the 2D and particle benchmarks, the pixel-probe helpers, the login, country-select and E2E fixtures, and FailNextResets in the resolution script. Null checks such as `!RenderDevice` become `!TheRenderer.Device()`. This probably lets the global be dropped later, and any remaining uses still need a look. No new test is needed. The existing readback tests should keep passing, which shows the accessor returns the live device.